Exported Win32-style entry points in this layer, such as the PNG render of a window, MessageBoxA, the GDI text functions and dialog creation, let C++ exceptions escape to their callers. Those callers expect plain Win32 semantics, so an exception thrown from host painting, cairo or Pango work can unwind across the API boundary. Each entry point should instead return its documented failure value.

Right now RenderWindowToPng does its work directly. It returns false when there is no g_host or the host reports a non-positive size. Otherwise it creates a cairo image surface, has g_host->Paint draw into it, and writes the PNG. If Size or Paint throws, for example from a std::bad_alloc or a host implementation that throws, the exception goes straight out to whatever called the exported function. The same pattern holds across user32 and gdi32. I want one shared guard in platform/base so every export converts an escaping exception into the same failure value. Hand-written try/catch blocks in each function would drift apart.

I'll wrap the existing body in CallBoundary with false as the fallback. The early returns and the written result stay exactly as they are. I need to check one thing: a throw from Paint skips cairo_destroy and cairo_surface_destroy. Leaking one surface on that path is acceptable for now, but RAII would be cleaner later. A test should install a Host whose Paint throws and assert that RenderWindowToPng returns false instead of propagating. It should also confirm that the no-host and zero-size cases still return false.